When SocketTimeout in the registry is set beyond the signed 32-bit range, such as 0xFFFFFFFF meaning "never", the relay's idle limit should become the longest possible limit rather than a negative or wrapped one. Otherwise idle connections get closed unexpectedly.

The registry stores SocketTimeout as an unsigned DWORD, but the relay's idle limit is a signed 32-bit count of seconds. An administrator who writes 0xFFFFFFFF to mean "never time out" probably gets a negative limit today, so idle pairs would be closed at once. I want readServerParameters to clamp any value above 0x7FFFFFFF down to 0x7FFFFFFF, with a named constant for it in the parameters header. Rejecting the value and falling back to the default would go against what the writer intended. Values at or below the maximum pass through unchanged.

The test needs to check the edges: 0x7FFFFFFE and 0x7FFFFFFF stay as they are, and 0x80000000 and 0xFFFFFFFF both become 0x7FFFFFFF. A separate loop-step test should confirm that a pair idle for a day survives under the longest limit. The server now takes its parameters at construction, so the existing fixtures move to the new constructor.